When the window is narrower than its default width, the information panel's figures stay laid out too wide, and the panel scrolls sideways to show them. Instead, the panel should reflow into fewer columns and more rows so every figure stays in view without a horizontal scroll bar at any tested width.

Reflow now picks the column count from WidthOf. That function sums each column's widest label size hint and widest field minimum, then adds margins, spacing and one pixel. This estimate does not match what the grid actually needs. So at the narrowest tested width, 300, the chosen layout is still wider than the viewport and the horizontal bar appears. The test currently accepts that by expecting the bar exactly when width is 300. I could keep tuning WidthOf, but it would keep drifting from Qt's own layout arithmetic. Instead I let the grid measure itself. For each count from MostColumns down to 1, I place the pairs with a new Place and stop at the first count whose widget minimumSizeHint width fits the room.

Place returns early when the count is unchanged, and Fit no longer runs inside it. Reflow calls Fit only once, and only when FColumns actually changes from where it started, so trying counts along the way does not refit repeatedly. If even one column does not fit, the loop ends at 1, as before.

The window test should now expect no horizontal bar at any tested width. Its comment should say "every row" rather than "both rows", since narrower widths use more rows. A companion test should check that LineNumber and CharNumber share a row at the default size. That pins down that the default layout still packs three pairs to a row.